When tab docking is on and a game opens, the game window first appears on its own as a separate top-level window. Only afterwards is it pulled into the dock host. The result is a visible flicker: the window is mapped, unmapped and laid out again, and the host shows up only after that. The wanted behaviour is that an opening game window appears only where it ends up. With docking on, the host should be shown once with the game tab in front, and the game window should never be shown by itself. With docking off, nothing changes: the game window opens on its own as it does now.

Right now the game channel's port shows the game form directly. The docking happens later, in the channel's tab-change handling: when tab 3 arrives and there is no DockHost while MainFormInfo.tabdock is on, DockToTabHost runs. By then the form has already been shown as a top-level window. Then it is reparented into the host, and the host is shown in turn. That is the double map and relayout users see. The root cause is ordering: the decision to dock is made only after the window is already visible.

I could try hiding the form before docking, or suppressing its first expose. But that still maps the native window. A cleaner fix is to give TGoFormPort a BeforeShow hook that runs just before it calls show(). The lobby form sets that hook to dock into a new host when tabdock is on and no host exists yet. I'll call DockToTabHost(false) so the host is built but not shown. The tab-3 handler then shows the host once, guarded by DockHostShowPending, so it appears with its tabs already in place. The existing tab-3 dock call stays as a fallback for the case where no host was made at show time. I still need to check that CloseDockHost resets the pending flag.

The test should open the real game window, with DockTarget cleared, through GameChannel->OpenGameWindow(3). It installs an application-wide filter that records every Show event on a top-level window, and runs once with docking on and once with it off. With docking on, it checks four things:
- the game form is never recorded as shown,
- the host is recorded exactly once,
- the host is visible and its current window is the game form,
- the game form is visible but no longer a top-level window.

With docking off, it checks that no host exists and that the game form is shown as a visible top-level window. Each round ends with CloseGame and CloseDockHost so the second round starts clean.